The control and menu caption tables are declared with their row counts (15 and 10) written into the header. So every caption added to or dropped from the language switch also means editing that size and recompiling everything that includes the header. Callers should see each table as a plain read-only sequence whose length follows its rows.

Right now the header declares kControlCaptions as a std::array<ControlText, 15> and kMenuCaptions as a std::array<ControlText, 10>. The definitions repeat those counts. The number of rows therefore sits in three places: the header type, the definition type, and the initializer itself. Adding a control caption means editing all three, and the doc comment says "fifteen" too. I'll expose both as const std::span<const ControlText>. In the source file the rows move into constexpr C arrays inside an anonymous namespace, and the spans bind to those arrays, so the length is deduced from the initializer. I'm not making them inline constexpr arrays in the header, because that would pull all the strings into every includer. kTabCaptions keeps its fixed 16 because tab order matters there.

Callers that use .size() or range-for keep compiling. Anything that relies on a compile-time size, such as tuple-like access or a static_assert on the array size, probably needs a look. I'll add the <span> include, drop the "fifteen" from the comment, and note that menu captions are looked up by command name. A test should check that each span covers every row and that every name is unique.